The LED matrix redraws far more than it needs to. Every Redraw renders the screen raster at once, even when several drawing steps run in one frame. Any change outside the tracked operations (marks, PutBitmap, ClearAll) makes the next Render rebuild the whole matrix, even when the LEDs end up exactly as before. Setting both LED counts takes two calls, which build the rasters twice. I want the screen rendered once per frame, when it is shown. Only LEDs whose state really changed should be written, and a single SetLEDCount(x, y) call should set both counts.

Today Redraw and RedrawNow call Render straight away and then signal the view. Render's pending area is the union of the tracked operations (ClearArea, DrawFontText, DrawGlyphText) since the last Render. Any other state change sets the pending mode to full, so the next Render rebuilds everything. A refresh that clears the matrix and puts the same bitmap back rewrites every pixel. The screen image is therefore detached and rewritten even when nothing visible changed. An editor that runs several steps per frame pays for a render on each step.

I see two parts to the fix. First, rendering becomes lazy. Redraw only marks the screen as wanted and signals. screenRaster() and Paint() bring it up to date before handing it out, and Render forces it. Second, Render compares the content, mark and frame state rasters with copies of what the screen currently shows, and rebuilds only the LEDs that differ, with their gap lines and frames. The tracked operations still narrow the area to compare. Untracked changes widen it to the whole matrix, but only real differences are written. Colour and size changes must still rebuild everything, because every pixel depends on them. Those setters therefore need a screen-wide touch rather than the state-level one. I considered making the untracked operations compute their own areas instead. That would not help the clear-and-redraw case, and it would spread bookkeeping across every mutator. A state comparison covers all callers at once.

The edge cases follow from the laziness. The constructor no longer needs to build and fill the screen image; it can be made on first show. When EnaUpdate is switched off, the screen must keep what it showed. Any render already asked for should therefore happen at that moment. Otherwise a later Redraw with updates off would leave the view out of date. A reference to the screen image taken before a Redraw no longer changes by itself. Callers must fetch it again through screenRaster(), so the existing ledAndGridPixels check on a held reference has to go, and the comment should say why.

For the counts, SetLEDCount(x, y) behaves like the two setters called one after the other, width first. Each count is ignored under its own setter's rule: unchanged, not positive, or a geometry whose side would exceed the limit. The width decides the fit check for the height. If neither count is taken, nothing happens, and the content stays intact. Otherwise the rasters are rebuilt once, applyGeometry runs, and there is a single Redraw.

In the tests, ledCountChanges gets the combined setter. Same values must not erase a lit pixel. A refused height with a new width gives a 30 by 3 content raster. A 40 by 20 call gives a 41 by 21 frame raster and an 81 by 41 control. The spy sees exactly two sizeChanged emissions across those calls. A width of 20000 is refused while the height 5 is still taken. The screen must match referenceScreen throughout.

The new test relies on implicit sharing. I hold a copy of the screen raster after a full render. A bare Render, and a ClearAll plus PutBitmap of the same content with the marks redone over several redraws, must leave constBits() equal to the held copy's. One changed LED must detach it, and the result must still match the reference.